Two Windows tests, the flash-tool test and the new-project workflow test, each carry the same block of checks that the golden firmware reached COM8. That block is the tool's "Done" log line plus a byte-for-byte comparison of what arrived. The copies can drift apart. The tests should share a single, documented definition of "firmware was sent to COM8", so a change to it lands in one place.

Both SendsEveryRecordToTheComPort and NewProjectParametersAndUpdateDeviceSendTheGoldenFirmware end with identical logic. It calls RecordsOnTheLine to get the expected bytes and the record count. It reads FinishedLog from Progwerk.log and asserts the "Done: N records sent to COM8." message. It then pulls ReceivedOnCom8 after `before` bytes and compares size and content. I'll move this into an inline helper in the Windows test-support header next to ReceivedOnCom8. It will take the firmware text, the log path, the recording path and `before`.

That header then needs gtest included so ASSERT_NE and EXPECT_EQ are available. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test. A macro is the other option, but a plain function reads better and has type checking. The flash test no longer needs its local `records` and `expected`. Behaviour of both tests stays the same.